Loading card data assumes every allocation succeeds. A very large ZEMLO.dat, one that is still under the size ceiling but whose tables do not fit in memory, can take the program down or leave half-filled tables, when it should start with empty tables. The load report also says only whether the file was read, not why it failed. The wanted outcome is empty tables, no ORVEL claim in the title, and a report that gives the reason. Running out of memory should read as ENOMEM.

Today LoadCardData clears the three tables. It reads ZEMLO.dat through ReadWholeFile and then ReadCardDataBytes, and stores only a bool. ORVEL.dat is read only when it is a regular file. Nothing bounds the file size and nothing catches std::bad_alloc. A throw from the read, from ReserveFor, or from decoding and inserting records therefore escapes LoadCardData, and the tables can be left partly filled. I plan to read through ReadFileBytes with kCardDataFileLimit so that a file that is too big is refused with a status. ReadFile will return that FileStatus, and the report will gain zemloStatus and orvelStatus alongside the bools. Startup can then name the cause, for example "ファイルが大きすぎます" or "ファイルがありません". Checking the size alone is not enough, because a file under the ceiling can still need more memory than there is. So I wrap both reads in one catch of std::bad_alloc. In the handler I clear every table, reset orvelDataLoaded, start a fresh LoadReport with zemloPath, and set error ENOMEM with whileReading. I set orvelDataLoaded to false before the try so that an earlier value cannot survive.

The test writes ORVEL.dat with one character record and grows ZEMLO.dat to 96 MiB with truncate. It then loads under a 150 MiB address-space limit through RunWithLittleMemory. It must check that zemloRead is false, that the error is ENOMEM, that the character count is zero, and that orvelDataLoaded is false. It skips when CanLimitAddressSpace says the sanitizer build cannot lower RLIMIT_AS.